Loading a large picture is slower than it needs to be. Every new bitmap has its whole buffer painted white up front, and then a same-depth BMP or an uncompressed TIFF strip overwrites every one of those rows straight away. That is a full extra pass over memory for nothing. New bitmaps must still read as white wherever nothing has been written, including the row padding. Readers that fill every row themselves should not pay for the whitening.

Right now `Reallocate` builds the new `TPixelBuffer` and whitens all of it before copying any kept pixels. For 24/32-bit and `pfDevice` it uses a memset of 0xFF, then clears the alpha byte for 32-bit; lower depths probably go through the palette's nearest colour. The loaders then write every row again. I don't want a flag that simply skips the fill, because a reader that stops partway or leaves padding alone would expose garbage. Instead I'll defer the fill. I keep one `white_row_` in the new format, padding included because files see it, plus a per-row pending mark and a count. `ScanLine` paints a pending row on first touch, and both `Bits` overloads paint everything still pending, since their callers can reach any row. A new accessor hands back a block of rows for a caller that promises to write every byte, and it just clears their marks.

Const access has to paint too, so the pending state is `mutable` and painting goes through a `const_cast`. That is logically const, since the row already reads as white. In `Reallocate`, `keep` now also requires the same format and a non-empty bitmap, and it must paint pending rows before copying. Move assignment and `Clear` have to carry or reset the new state. Copying, and any code that reads `pixels_` directly, still needs a look. Tests should check that a fresh bitmap reads white through `ScanLine` (both overloads) and `Bits`, that overwritten rows are never repainted, that a resize with keep after partial writes stays correct, and that a moved-from bitmap is clean.